The block-reading step in read_polygon_file repeats the same logic three times, once each for vertices, normals and polygons. Each copy asks the reader for a run of whole lines up to the declared count, stops if none are available, updates the running count and hands the block to the visitor. The copies differ only in which counter and visitor call they use. That makes it easy to change one kind and forget the others. I want one shared path for all three kinds, with behaviour unchanged.

Today take_blocks handles each kind in turn. If vert_cnt is still below c.nvert, it calls ply_in.next_run with the remaining count. It returns if the count is zero, otherwise it adds the count, passes the block to visit.vertices, and returns if the vertices are still unfinished. Normals then follow the same pattern. Polygons get it too, but only when the visitor accepts polygon blocks, and without the trailing check because nothing comes after them. The logic repeats almost word for word, and the "return if this kind isn't finished" rule is what lets the next kind continue in the same buffer. That rule is worth writing once.

I'll pull the repeated part into a local lambda next to take_blocks. It takes the counter by reference, the declared total, and a callable that passes the block on. It returns true when that kind is done, meaning already complete on entry or completed by this run, and false when the buffer ran out or the kind is still partial. take_blocks then calls it for vertices and normals and returns early on false. For polygons it makes the same call inside the existing if constexpr and ignores the result.

I don't want to turn the per-kind visitor call into a member pointer or a template on the kind. The visitor's methods are resolved at the call site, and polygons can only be named under the takes_polygon_blocks guard, so small forwarding lambdas are the simplest fit. Edge cases should behave as before. A kind whose declared count is zero, or already reached, reports done without touching the reader. A run of zero lines stops everything. A partial run also stops, so the next kind is not started early.

Tests should confirm that files with no normals, no polygons, or runs split across buffer refills still give the same counts and visitor calls.